When a decode run fails or is stopped, the completion message can still say "Decoding completed" just because a decoding time appears in the launcher's output. Success should only be reported when the decoder actually exited with code 0. A run the user stopped should show nothing.

Today DecideCompletion checks three things in order. It reports an error if ErrorMessage finds one in run.output. Next, it reports success whenever DecodingTime parses a time from the output. Only after that does it treat run.aborted or exitCode 0 as silent. So a launcher that prints its timing line and then exits non-zero, or a run the user aborts after that line has appeared, gets a success caption. Success is keyed to a text match rather than to how the process ended. I'll make exitCode == 0 the gate. Inside it, a parsed time gives the success message, and no time gives nothing. Outside it, an aborted run stays silent, and anything else falls through to the exit-code error text.

The error-from-output check stays first, so an explicit error still wins even on exit code 0. One edge case is an aborted run that happens to exit with 0. It now gets the success message if a time is present, because the exit-code branch runs before the aborted check. That is probably acceptable, but a test should pin down which way it goes. Tests should also cover a time in the output with a non-zero exit code (expect the exit-code error), an aborted run with a non-zero code (expect nothing), and exit 0 with no time (expect nothing). The job-side restructuring, with its phase events and finished callback, probably still needs a look to confirm that aborted and exitCode are filled in the same way.